This test program starts the mosquitto broker by bare name. On Debian the broker lives in /usr/sbin, which an ordinary user's PATH lacks, so the program fails with "mosquitto is missing" even when the broker is installed. It should find and start the installed broker for a normal user.

Today main writes a config file and calls QProcess::start with the bare name "mosquitto". QProcess resolves that against PATH. If the user's PATH lacks /usr/sbin, waitForStarted(5000) fails, and the program prints "mosquitto is missing" and returns 1. That message is misleading, because the broker may well be installed. I could ask users to change PATH, but the program should just work.

I'll look the broker up with QStandardPaths::findExecutable, first on PATH, then in /usr/sbin and /sbin. PATH comes first so that a user's own build still wins. If neither lookup finds it, the path is empty, start fails, and the existing message still reports it as missing. The gtest fixture that starts mosquitto has the same problem, so the shared helper header gets a small findTool function, which the fixture uses instead of the bare name. A check worth having is that, with PATH lacking /usr/sbin, the broker still starts when it is installed there.